Masking floating-point exceptions is done privately inside the main window's parameter handlers. Every sequence that converts words read from the valve needs it, so that a NaN or an infinity shows as text and never raises. It should be a shared helper of the conversions header, available to every such sequence. The range error message constant should also follow the project's naming, without the k prefix.

Right now the TPgm parameter file has a MaskFloatingPointExceptions in an anonymous namespace. It calls std::feholdexcept on a local fenv_t, which puts the floating-point environment in non-stop mode for the rest of the run. Only that file can reach it. Sequences that convert valve words are moving below the window, and that file is shrinking to handlers, so each of them would need its own copy. I'll declare the function in the conversions header next to DecodeParameterBlock and define it in conversions.cpp, which then includes <cfenv>. The header comment should say that every sequence converting valve words calls it first.

While I'm in the header I'll rename kRangeErrorMessage to RangeErrorMessage. ParseSingle and ParseUnsigned use it, and ParseSingle's local kSingleOverflow gets the same treatment. Any other callers of the old name will need a look. Tests should check that a NaN word such as 0x7FC01234 reads and goes back bit for bit.